The deletion log can only be read whole, every entry with its full path and names. A log grows for as long as the file is in use, and a single entry can be of any length. The window showing it needs to fetch it a page at a time, with overlong texts shortened, and to know how many entries there are in total.

Today the header offers only `append` and `read`, and `read` returns every entry, newest first. A window that lists the log would copy all of it into memory, long paths and name lists included. I want a paged read that is keyed by id: the entries older than `belowId`, starting from the newest when `belowId` is 0, capped at `limit`. Keying by id rather than by offset keeps pages stable when new entries are appended while the window is open. Each page returns its ids alongside its entries, so the caller can ask for the next page. I also want a separate `count` so the window can show the total without reading every row.

I will shorten the texts inside SQLite with `substr`, and compare against `length` to decide whether to add "…". That way a huge value is never pulled out whole. The names are stored as a JSON list. I will join them with "、" through `json_each`, and show them as stored when they are not valid JSON. A missing table must read as empty, as it does for `read`. Tests should pin down the page boundaries, what `belowId` of 0 returns, the cut at exactly the limit versus one character over, and non-JSON names. The engine wrapper also needs matching methods.